The sample-county generator writes the 2010 and 2020 land use, the constraint raster, a ready-made growth probability, the land demand and the transition restriction. It writes no driving factors, so the overall probability estimation step (land use plus driving factors giving a multi-band growth probability) cannot be run on the sample data the way the README tour describes. The sample should also ship distance to the town centre, distance to roads and elevation as rasters on the same grid. That lets the estimation be demonstrated and tested end to end on real files.

The generator already models the county's drivers. For each cell it knows a centre distance, a road distance and a normalised elevation, and it uses them in a logistic expression to build the built-up probability that goes into growth_probability.tif. None of these values leave the program, though. The outputs are three Byte rasters written by writeByte and one multi-band Float32 raster written by writeProbability. That raster hard-codes -1 as its no-data value, which suits probabilities in 0..1 but not factors in physical units.

I want three more single-band Float32 rasters in metres, on the same grid and projection as the land use. They should use -9999 as no-data outside the county, since -1 is not a clear sentinel for a distance or a height. The centreDist and roadDist values are in cell units, so I multiply them by kCell and round to whole metres. Elevation is normalised, so I map it to a plausible 20 to 400 m range and keep one decimal. Rounding keeps the compressed files small and the values readable.

I could write a separate Float32 writer, but writeProbability already does the GTiff creation, DEFLATE options and band loop. The only thing that differs is the no-data value. So I give it a noData parameter that defaults to -1.0, which leaves the existing growth-probability call unchanged. Then I add a thin writeFloat that wraps one band and passes -9999. Each factor buffer starts filled with -9999. Values are assigned inside the same branch that fills start, reference and constraint, so cells outside the county probably keep the no-data fill. I should check that this branch really matches the county mask used for the Byte rasters. The three new writes chain onto the existing ok expression, so any failure reaches the same error message.

The header comment listing the generated files needs the three new names, with their type, unit and no-data. The checked-in sample data directory has to be regenerated so that the new rasters exist beside landuse_2010.tif. Whether the README's tour refers to these exact file names is worth a look.

For testing, the estimation widget test gains a sample-county case. It loads landuse_2010.tif, picks the three factor files as driving factors, writes pg_2010.tif to a temporary directory with a small number of decision trees, and clicks Convert. It expects exactly one finished signal and no red error text in the log. It then opens the output and checks that it has 6 bands and a width of 320. That ties the generator's output names and grid to what the estimation step accepts.